The command-line export can only render one of the built-in templates to a bitmap. There is no way to render a picture from a saved .zel document without opening the window. I want the export to accept a saved document and the number of one of its pictures, counting from 1, and to render that picture headlessly. This is useful for scripting and batch rendering of real work rather than stock templates. Bad input should give a clear message: a picture number past the end, a damaged file, or a document combined with a template.

Right now `Export` builds its `Picture` only from `BuiltInTemplate(request.picture)`, and `ParseExportArguments` knows just three valued options: `--export`, `--size` and `--template`. `ExportRequest` has nowhere to carry a document path or a picture index. Supporting documents therefore touches three places: the parser, the request struct in the header (two new fields, `documentPath` and a 1-based `pictureNumber` defaulting to 1), and the start of `Export`, where the picture is chosen.

For parsing, `ParseSide` already validates a run of decimal digits with a length cap and then a range check. I don't want to duplicate that loop for the picture number, so I'll pull the digit loop into a `ParseDigits` helper that takes a maximum digit count, and keep the range checks in thin wrappers. Sides stay at 16..20000 with at most `kMaxSideDigits` digits. A picture number needs at least 1 and at most nine digits, which keeps the accumulation inside int32_t. The existing "given twice" bookkeeping through the `seen` reference extends to two more flags. At the end I add two cross-checks. `--picture` without `--document` is meaningless, so it is an error. `--document` together with `--template` is contradictory, so that is refused too rather than letting one silently win. An empty `--document=` value gets its own message, because otherwise it would slip through as "no document" and fall back to the template path. The usage string and help text need the new options.

Loading reuses the real document reader instead of a separate parser. That means constructing a `CZelDoc` the same way other code does, with a flags atomic, an `AppPictureTable` filled by `FillAppPictures`, and a `MethodTable` from `RegisterMethods`. Then I open the path and take `PictureAt(pictureNumber - 1)`, copying it into the local `Picture` so nothing outlives the document. The document's own diagnostics should reach the user, so I route them through `SetMessageSink` into `io.err` with the usual "zel: " prefix. A subtle point: if the reader skipped individual bad records and kept going, picture N in the file might become picture N-1 in memory, and the user would get the wrong image with no warning. So any nonzero result from `Open` fails the whole export. Whether `Open` actually returns nonzero for a partly refused file is something I still need to confirm in the reader.

When the index is past the end, I report the requested number and how many pictures the document holds, using `FormatInt`, so the user can correct it. Both failures return `kExitIoError` before any temp file is created, so a failed load should leave the output directory untouched. A test should check that no stray temp file appears.

Tests should save a two-picture document through `CZelDoc::Save` using distinct templates, with one picture tweaked so the two can't be confused. Exporting `--picture 2` must then be byte-identical to `RenderBitmap` on that picture, and the default must give picture 1. Both the spaced and `=` argument forms should be covered. Further cases: picture 0 and non-digits rejected at parse time, a number past the end reported with the count, `--picture` alone, `--document` with `--template`, repeated options, a missing or truncated file, and no stray files left in the directory after any failure.